With SQLite, an ordinary failed statement such as a constraint violation is reported as a lost connection. SQLite flags these errors as connection errors, but its file is no server that can go away. The failure class and message should reflect what actually went wrong. Callers should also be able to ask a dataset which class its last failure fell into.

Right now `classify` returns `Kind::NoConnection` for any error whose type is `QSqlError::ConnectionError`, before it looks at the driver. The SQLite driver reports failed statements with that type too, so a SQLite error never reaches `classifySqlite` when it arrives that way. It gets called a lost connection instead. The fix is to branch on the driver first. Anything other than "QPSQL" goes straight to `classifySqlite(text)`. The connection-error shortcut only applies to Postgres, which then goes on to `classifyPostgres` as before. I could special-case SQLite inside the `ConnectionError` check, but dispatching by driver first is simpler and keeps each engine's rules together. One edge case: any non-QPSQL driver now takes the SQLite path.

The dataset side needs a way to expose the kind. That means a `failureKind()` accessor on `Dataset`. When recovery of a gone connection fails, `lastKind` should also be set to `NoConnection` and `lastError` to its text, because with the shortcut narrowed that recovery path is where a genuine loss is probably reported. Tests should pin two things. A SQLite constraint or syntax error flagged as a connection error should classify through `classifySqlite`, not as `NoConnection`. A Postgres connection error should still give `NoConnection`.